The simulator's moving inputs (sine, ramp, step and noise) are all fixed functions of time, so nothing the program does to the relays ever reaches the inputs. That makes closed-loop code such as a thermostat impossible to try out without hardware. I want an input, written in the state file as "plant R COLD HOT TAU VALUE [T]", that behaves like something heated by relay R. While R is on it moves toward HOT, and while R is off it moves toward COLD, closing the gap by a factor of e each TAU seconds. Its current value and moment must be written back to the file so the next run continues from them.

Today `parse_signal` recognises step, noise, sine and ramp, and every one of them is read through `signal_count(signal, now)`, a pure function of time. A plant cannot work that way because its value depends on the relay history. So it has to hold state: a value, plus the moment that value was true. It has to be brought forward with the relay bits as they stood, both just before the data latch changes a relay bit and when a conversion samples. The simulated interface is where both of those moments are known. `signal_count` for a plant can then simply return the stored value rounded to a count. Leaving out T means "no moment yet", so the value holds until the first advance stamps one, and that first advance must not move it.

On parsing, the relay must be a single letter from A to D. COLD and HOT go through `parse_count`, so 1024 is refused. TAU must be above 0. VALUE is seconds-style text with a fraction, capped at the largest count. There must be five or six words and no more. Any of these failures is reported on the line, and the "bad signal" message should spell out the new form. The formatter writes the value to three decimals and the time to six, because the file is what carries the plant across runs.

The test should pin the arithmetic. Starting at 500 with B off, one TAU later the value reads 374, which is 300 + 200/e. With B on (0x72) for the next TAU it reads 580. The written-back line must read "579.915 104.000000". Reparsing that line and advancing 1000 seconds with B off should give exactly the cold count. The malformed lines should each be rejected at line 1.